The UTF-8 decoding tests do not yet cover a zero byte that appears inside a multi-byte sequence. The decoder reports this differently after a two-byte lead than after a longer lead. That difference, including the message text and severity, should be fixed by tests so it cannot drift unnoticed.

The table in TableOfWellFormedAndMalformedInput covers well-formed input, invalid leading bytes such as 80 and ff, and a zero byte between plain ASCII characters, where decoding stops. It has no case where the zero byte falls inside a multi-byte sequence. The decoder treats that case in two ways. In ustring_decode_utf8_sequence, a two-byte sequence counts its continuation as missing only when the input ends. A zero byte inside the length is therefore an ordinary bad continuation byte. For three- and four-byte sequences, a zero byte is reported as missing. Nothing pins this down yet.

I am adding two rows to the existing table rather than writing a separate test, because the loop already checks output, error code and logged messages together. I use c3 and e2 as the leads, each followed by a zero and then 'x'. For c3 I expect a non-critical "Byte 0 is not a correct continuation byte after c3". For e2 I expect a critical "Missing e2 UTF-8 continuation byte". Both should return ERR_INVALID_DATA and a single U+FFFD. The 'x' is not decoded, which shows the zero still ends decoding after the fault.